The trailing comments in the table of bad packed times in the InvalidFieldsAreAnError test are not aligned: the first four sit in one column and the last three in another. Sources should match the project's formatter, so reformatting does not create noisy diffs later.

The `bad` array in the PackedTime InvalidFieldsAreAnError test has two comment columns. The short entries (day 0, month 1 day 0, month 13, 30 February) align their comments in one column. The longer hour/minute/second entries push theirs further right. That is probably hand alignment that the formatter now wants to redo. Other sources are being reflowed the same way: lines joined up to a longer limit, single-line override bodies expanded, trailing comments on lone lines collapsed to two spaces. So this is probably a project-wide formatting pass, not a local edit.

The fix is whitespace only. I pad the first four comments out to the column the longer entries already use, which is what consecutive trailing-comment alignment produces. I do not touch the values or the comment text, so the test behaves exactly as before. The only check worth doing is that the formatter leaves the file unchanged afterwards and the test still builds and passes.